On screen, in print and in the engine, a row's numbers are read three different ways. The printed page shows the 16 in "sqrt(16)", both sides of "3x4", the operands around ":" and a German "1.000,50 €" as plain text, even though the engine calculates with them. The page also ignores the user's chosen decimal style. A label or colour placed on a number in the editor can then sit on a different number on paper, or disappear from it. Printing and the editor should split a row into the same numbers the engine reads, in the user's decimal style. Labels and colours on rows written under the old reading must stay on the numbers they were given.

Right now the print tokeniser, parseExpressionParts, takes only the expression and a row colour. It has its own idea of a number: digits with at most one decimal mark, only a lower-case x as a split between numbers, and X and U+2212 not splitting at all. The editor has another idea, taken from ExpressionText::numberPartSpans. The agreement test even has to strip brackets off the editor's spans before comparing them, because print splits brackets off and the editor does not. Neither of them follows what the engine evaluates. That is why "sqrt(16)" prints "16" as text and "1,000,000.5" is treated as text.

The root cause is that there is no single notion of "the parts of an expression". Each consumer tokenises on its own rules and then tries to line up with the others. I could patch the print rules one by one, making X split and the colon split and so on, but that just adds a third set of rules that will drift again. So I want one splitter, ExpressionParts, that depends on the decimal style and follows the engine's reading. The canvas should walk it through forEachPart with the style from CalcSettings. Print should take the same style as an argument. Both then number the same runs in the same order, and the bracket-stripping workaround in the test can go.

Several cases now read differently, and the tests need to pin them down. "3x4", "3X4" and "5−3" each split into two numbers around an operator. "8:9" becomes numbers. "1e3" becomes the number 1 followed by the text "e3", and "1e" is the number 1 followed by the constant e. "0X1F" becomes 0, the operator X, then the text "1F". Some runs are still text: "1.2.3", which is a number in neither style, and fraction, superscript and Arabic-Indic digits. Currency signs and a flag grapheme stay inside their number. An open quote no longer swallows the rest of the row; it is a character like any other, so "7\"rest of it" gives "\"rest", "of" and "it". An unclosed "{A" is text, not a link.

The table of token cases should run under the German comma style, so that "1.000,50 €" reads as one number followed by the euro sign. The agreement test should loop over every decimal style. For each expression it checks that the printed numbers and their indices equal numberSpans for that style. I am adding "1,000.50 + 5" and "10:4 + 2^3" so that the style difference and the colon and caret operators are all covered.

Outside this file, the canvas's forEachExpressionPart and classifyTablePart have to move to the shared splitter. Parentheses then draw as operators, and text parts draw as before. The riskiest part is stored data. Labels are keyed by number index, and colours on former text runs use keys like "text:1.000,50". In an older row, "1.000,50" was not a number, so its "n0" label belonged to the 5. Now the 5 is number 1. That row has to keep its label on the 5 both on screen and on paper, and recolouring the amount must replace the old text key. How that mapping is resolved still needs a careful look in the row model.

Callers of parseExpressionParts elsewhere, including the print path that takes a row, now need a style. They should get it from the same settings the canvas reads, so that screen and paper cannot disagree.